The draw data only changes when I start a download by hand. I forget to, so the document falls behind the service and the next draw date is not known. I want the program to check the service for new draws on its own: at startup and then every few hours, on by default. I also want to set which weekdays are draw days, with 周二、周五、周日 as the default. These settings should live in the options dialog, be saved in the INI file under the download section, and keep sane values if someone edits the file by hand.

Today the only setting in the [TDataDown] section is ServiceUrl, and ReadSearchOptions and WriteSearchOptions handle nothing else there. I am adding three fields to SearchOptions: AutoUpdateChk, default true; AutoUpdateHoursSe, default 3; and DrawDays, a weekday bitmask defaulting to DefaultDrawDays from the draw calendar header. In the file they are written as AutoUpdate, AutoUpdateHours and DrawDays. I store DrawDays as text such as "2,5,7" through DrawDaysText and ParseDrawDays rather than as a raw integer. The text form reads naturally when someone edits the file, and a bit value written with mon=1 would be easy to get wrong. Bit 0 stands for Monday, so the mask (1<<0)|(1<<3) must come out as "1,4".

Values edited by hand need bounds. I clamp the interval to 1–24 with std::clamp, so 100 reads as 24. For the day list, a string that names no valid day should fall back to the default rather than leave an empty mask, because an empty mask would leave no next draw date at all. That fallback is ParseDrawDays' job and still needs a look there. The options dialog gets a group with a checkbox, an hour spinner that is disabled when updates are off, and seven day checkboxes. LoadOptions has to copy DrawDays into copy_ explicitly, because the day toggles only fire when a box actually changes state.

The INI tests should cover three things. First, the defaults of an empty file: auto update on, 3 hours, the default days. Second, the adjustments on load: AutoUpdate=0, AutoUpdateHours=100 and DrawDays=x must read back as off, 24 and the default days. Third, the written order: AutoUpdate=0, AutoUpdateHours=6 and DrawDays=1,4 must follow ServiceUrl in [TDataDown]. That pins the key names, the 1-based day text and the clamp.